A window that needs to open another window currently has to include that window's header and name its class. We want windows to be reachable by their registered name alone. The program should make such a window on first request and reuse it after that. An unknown name should yield nothing, and tests should be able to substitute fakes under the same names.

Right now the registry only makes windows through the templated Form<W>(), which needs the concrete class. That couples every window module to the headers of the windows it opens. I want a name-keyed table of makers that start-up fills for every linked window and tests can overwrite. A lookup by name first returns an already loaded window. Otherwise it runs the maker and registers the result through the same RegisterForm path, so Form_Load fires exactly once, just as it does with Form<W>(). A missing maker, an empty maker, or a maker that returns null all give nullptr. Registering a null maker should therefore work as a way to clear one.

The test should check that the name gives nothing before any maker is registered. After registering a counting maker, two lookups must return the same window, and Form<frmFirst>() must agree with them. The events view must be non-null, the maker must run once, and only one load event must be logged. An unknown name must stay null. At the end the test clears the maker so it does not leak into other tests.